AAC audio from cameras needs an end-to-end check through the host process. Today the session wire tests cover misbehaving servers and G.711-style audio, but nothing proves that vidora-host, playing an H.264 stream with AAC from the test RTSP server, actually writes the camera's sound to the wave output device. Both the 8 kHz and the 16 kHz AAC streams should come out as the 1 kHz tone at 8 kHz in the WAV file. The decoder has to take the rate from the SDP's config. This matters because a wrong setup plays noise and would otherwise go unnoticed.

The layer's audio output can be sent to a WAV file through the PCWIN_AUDIO_OUT=wav: environment setting, and vidora-host can be scripted with call, wait, pump and get. The test server already serves "/h264-aac" and "/h264-aac16", which the RTSP wire test uses to check that AAC decodes to the tone at whatever rate the SDP gives. What is missing is the same check one level up, through the session and the playback path. The unit tests don't show that the track reaches the audio sink with its config intact, or that the sink resamples to 8 kHz when it gets there.

So I'll add a SessionWire test that starts the server with the "aac" setup. For each path it runs vidora-host over TCP: Play, wait for OnConnected for up to 20s, pump for 4s, read VFormat, then Stop. VFormat should be 102, which confirms the video side is still H.264 alongside the audio. For the WAV I'll check that it is longer than the 44-byte header and starts with "RIFF", and I'll read the sample rate at byte offset 24, which must be 8000 for both paths. Taking the rate from the header, and not assuming it, is the point: if the 16 kHz stream were written at 16 kHz the header would say so. The samples after the header go through cam_test::samples_of and energy_at, using the shared tone helpers now included here.

There are two thresholds. There must be more than two seconds of samples (8000 × 2), so a short or stalled playback fails. At least 90% of the energy must sit at 1000 Hz, which catches a decoder set up without the config, since that gives noise on the 16 kHz stream. Each path writes its own .wav and .out file under the test directory, named from the path without its slash, so the two runs don't clobber each other. The exit and VFormat checks print the host's output.